The proxy settings panel is built twice with identical code, once in the connect-to dialog and once in the site manager's proxy page. Each builds the same host, port, user and password boxes, with the same labels, object names and port limits. Each source file also carries its own private copy of the small helper that sets an object's name. These copies can drift apart, and tests and automation rely on the object names matching. The panel and the naming helper should be defined once and shared.

Today TfrmConnectTo's constructor and TfrmSiteManager::BuildProxyPage each create a pProxyDetil widget with its own zero-margin grid layout. They fill it with eProxyHost, a TNumericEdit for eProxyPort (1, 21, 65535), eProxyUser and a password-mode eProxyPass, and label each row through AddRow. Several files also define an identical anonymous-namespace template Named that sets the object name. That is why the object names tests depend on can silently diverge between the two dialogs.

I am moving Named into the shared header that already declares AddRow, FillProxyCombo and SelectProxyType, with a comment on why object names matter. Next to it I am declaring a builder that takes the parent widget and returns a small struct holding the panel and its four boxes. A struct rather than output parameters keeps each call site to a plain assignment into the existing members, which both dialogs still need for loading and storing values. Each caller keeps placing the panel in its own grid at row 1 spanning two columns. Because the template now lives in a header, I must remove every file-local copy, or the unqualified calls could become ambiguous. The header needs a forward declaration of TNumericEdit. I also need to check that it includes or declares what QLatin1String and QLineEdit require. Whatever file defines the other shared helpers probably gets the builder's definition.

In the site manager file I am also folding the duplicated save-and-close tail of bSaveClick and bConnectClick into one SaveAndClose(result) method. A failed SaveSites still shows the error and leaves the window open. Tests should check that both dialogs expose eProxyHost, eProxyPort, eProxyUser and eProxyPass by name, that the password box echoes as a password, and that the port range stays the same.